The three-card and six-card matching boards each carry their own copy of the round logic: round set-up, card clicks, the named-choice step, both timers, scoring, the end of the round, Go Back and Play Again. The copies have drifted apart. Bounds checks, instruction visibility and caption placement differ between them, and every fix has to be made twice. I want a single shared implementation of this behaviour. Each board should keep only what truly differs, such as layout, dealing, time-bonus limits, points and round counts, and both boards should play exactly as they do today.

Right now `Solartz` overrides `load`, `on_card_click`, `on_choice_click`, `on_timer1`, `on_timer2`, `on_play_again` and `on_go_back`. It also keeps private helpers: `wrong_answer`, `score_pair`, `right_pair`, `matched_pair`, `clear_named_pair` and `round_end`. `Solarez` has a near-identical set. Line by line the two differ in only a few places. Solartz scores 16 a pair and Solarez 33. Solartz plays 7, 1 or 2 rounds depending on subject, and Solarez plays 14, 2 or 3. The clue-pair level is 7 on one board and 6 on the other. Solartz shows the instruction every round, while Solarez shows it only when `rounds_played == 0`. Each board also has its own time-bonus table. Everything else is duplicated, apart from drifted details such as the click bounds check and the `previous_rotation_subject` reset, which is why fixes drift.

My plan is to move `load` and the click, timer and scoring flow into `MatchingBoard`. The per-board numbers and switches go into `BoardRules`. Solartz gets a points value of 16, four flags and a rounds triple of {7, 1, 2}. `load` picks `rounds[0]` for subject 0, `rounds[1]` for subject 4 and `rounds[2]` otherwise, which matches the old `rounds_in_game`. Game mode and instruction text are derived from the level alone, since levels 1–7 are spread over the two boards without overlap. The parts that really differ stay virtual: `deal_objects`, `dress_cards`, `time_bonus_rule`, `show_right_pair`, `show_named_pair`, `start_review` and `lay_out_review`. That is why Solartz's `right_pair` shrinks to `show_right_pair`, its layout tail. `on_timer2` loses everything except the part where `pairs_done` moves to 8, which becomes `start_review`. `deal_objects` takes over the subject-0 branch and the `last_round` reset that used to sit inline in `load`.

I could instead have made a virtual call for every small difference, such as points or instruction visibility. Plain data in `BoardRules` is simpler for values that are just numbers or booleans. It keeps the board classes down to layout and dealing, and it puts each board's rules in one line I can read. `time_bonus_rule_of` stays a free function in each file behind the `time_bonus_rule()` override, because the level switch is board-specific.

Some edge cases need care. Solartz set `reward_top = 90` in `load` and relied on `reward.top` being restored from it in `on_timer1`. The shared `answer_zany` hardcoded 90. So `reward_top` has to live in the base, be applied in `reset_controls` and be used in `answer_zany`, and each board must still end up at 90 if that is its value. Probably the base default or the board constructor sets it, which I need to check. The shared `load` also sets `previous_rotation_subject` on the first round. Solartz never did that, so I need to confirm it is harmless there. The old Solarez click guard was `card > 6`, while Solartz used `rules_.cards`. The shared version should bound by `rules_.cards` so that an index equal to the card count is rejected. In the Solartz named-choice path, the base has to do the scoring, praise and choice-label reset, and then call `show_named_pair` for the image and name-strip work, which was all inline in `on_choice_click` before.

The header loses the removed overrides, `choice_group` and `reward_top`, and the new overrides gain `override`. The `scores/ranks.h` include goes from both board files if nothing left uses it. Solarez gets the same treatment, and the `TimeBonusRule` struct moves to a shared header.

For tests, I'll pin down per-board scoring. On Solartz, six correct pairs should give a round score of `time_bonus + 100` on the last pair. A wrong answer should subtract the board's points. Round totals should be correct for subjects 0, 4 and another. Instruction visibility should be right on the second round of each board. On level 7, the full named-choice sequence should score once per pair and clear after the pause. The reward caption should return to its board's top after the animation, and a click on index `rules_.cards` should be ignored.